Two screen test suites, one for the renderer and one for the shell's screen, each build the same test machine by hand. Both zero RAM, set up the same palettes, make a 128×128 page filled with a diagonal pattern, point the draw target at 0x60 and reset the extended-palette glitch. The copies have already drifted in what they put back afterwards. Both suites should share one setup and one cleanup, so that every screen test starts from the same state and leaves none behind.

Today `screen_render` snapshots the whole `pstate()` in `SetUp` and copies it back in `TearDown`. The shell's `screen` fixture does the same setup but only saves and restores `pstate().screens[0]`. So after a shell test, the palettes, RAM, `screen_mode` and draw-target register stay changed for whatever test runs next. Both fixtures also create and destroy `page` and `dst` and call `reset_extpal_glitch()` on the way in and on the way out. I'll move all of this into one base fixture in a shared header, `screen_fixture`, and have both suites derive from it. Following the stricter of the two copies, the base should restore the full machine state, not just one screen pointer.

`screen_render` then only keeps its `render()` helper. The shell fixture still needs its own extra state. It calls the base `SetUp` first and then sets `shell.mode` and `shell.program_started`. In `TearDown` it clears `shell` first and then calls the base, so the order mirrors setup. A test worth adding checks that, after either suite runs, a following test still sees a clean RAM and an unchanged `screens[0]`.